The desktop host keeps its state in hidden process-wide storage: whether a tray panel is showing the icon, and the services it has started and must stop. Setup, run-event handling, tray menu and click handling, window close handling and command dispatch all reach into that storage on their own. So tests cannot isolate it. One test's tray or service state carries into the next, and nothing can be reset between cases. I want that state owned by one explicit object that the caller creates and passes to each of these entry points. Each test can then own a fresh instance and see it torn down.

Right now `setup_app(app)`, `handle_run_event(app, event)`, `build_tray(app)`, `handle_tray_menu(app, event)`, `handle_window_event(window, event)` and `dispatch_command(app, call)` each take only the shell-facing object. Any state the host keeps between calls must therefore live somewhere global. That covers the tray's `on_shown` answer, which decides whether a close request hides or minimises the window, and it probably covers the bookkeeping for the web server and the PTY server whose port files the exit event deletes. The tests show the cost. `HandleWindowEventTest` builds a tray and flips its shown flag. `AppTest` and `HandleTrayMenuTest` start and stop services and check port files. All of them would share whatever a previous test left behind.

The fix I want is a `twk::Host` that holds this state and is passed explicitly into every entry point that reads or writes it. I could instead add a reset hook for the globals, but that keeps the coupling hidden and relies on every test remembering to call it. An explicit parameter makes the dependency visible in each signature, and the object's lifetime becomes the lifetime of the state. Most functions take the host first. `build_tray` takes it after the app. That ordering is worth a look for consistency, but I'll follow what the tray code needs.

Lifetime brings one ordering issue. In `AppTest` the fixture redirects `HOME` to a temp directory through `ScopedEnv`, and the port files sit under that home. If the host's destructor stops services or touches paths, it must run while `HOME` still points at the temp dir. Members are destroyed in reverse declaration order, so `host_` goes after `env_` and gets a comment saying it must stay last. In the dispatch tests the `TestApp` is a function-local static reused across calls, so the host there becomes a matching static, because the two belong together. The tray tests build a fresh `twk::Host` per test case.

Every caller has to change with the signatures: the production main loop and the event wiring in the app, tray and window code, plus the dispatch tests, the tray and window tests, and this app test file. Wherever the tray registers its `on_shown` handler, it now needs a reference to the host so the window handler can read the flag back. That reference has to stay valid while the shell holds the handler.

The tests should keep their current assertions and gain only the host argument. Setup still logs the selected port, and setup stops early once exit is asked. Only `RunEvent::Exit` removes both port files, with the PTY server stopped before the web server, and a second exit fails nothing. The tray quit still exits with zero, and a close request is hidden or minimised according to the flag on the same host the tray was built with.